The write API loses or bends data without telling the client. Numeric attribute values come back rounded ("1234567" is stored as "1.23457e+06", and 16-digit identifiers lose their last digits). A label or type sent as a number becomes an empty text, a size sent as text falls back to 1, and negative sizes or far-off positions are kept even though the canvas cannot draw them. When a node has the same attribute key twice, a write can change one row while a read shows the other. Numbers should keep their digits from the request body. Values that cannot be kept or drawn should be refused with a 400 that names the field and writes nothing. Reads and writes should agree on which attribute row they mean.

Right now a create with {"type":5} returns an empty type, {"size":"2"} becomes size 1, and {"size":-3} is stored as -3. Attribute values go through a double, so 1234567 turns into "1.23457e+06" and 9007199254740993 cannot survive at all. For setAttribute on node B, which has two rows keyed "port" (80 and 8080), the write changes the first row, b1, but the read returns "port":"8080", the last one. The client sees its write vanish.

The number problem comes from parsing. Once QJsonDocument has parsed the body, a number is a double and the digits the client wrote are gone. Formatting the double differently would fix 1234567 but not 9007199254740993, or a 30-digit value. So the digits have to come from the raw body. I keep a light normal form on top of that: 2.50 becomes "2.5", 1e6 becomes "1000000", -1E-7 becomes "-1e-07", and -0 stays "-0". Keys with escapes, such as "k\u00e9" and "esc\"aped", must still match their raw text. Relations store attribute values as JSON, so there the echo stays a JSON number written with the body's digits: 9007199254740993 comes back unchanged and 1234567.0 comes back as 1234567. Nodes keep echoing a string. Edges need the same number handling as nodes.

For out-of-range and mistyped values I could clamp or coerce, as the code does now for colours. But a silently changed size or position is exactly the kind of surprise this work removes. The rule becomes: size must be a number above zero and at most some upper bound. 100 is accepted; 0, -5, 1e308 and "2" are refused. Each coordinate of pos must lie within ±10000000, so -1e7 and 10000000 pass and -10000001 is refused. Label and type must be strings, and null counts as wrong. That holds for nodes and relations alike, on POST and on PUT, and it covers groupOffset coordinates too. An unknown colour name keeps falling back to the default, since nothing in this task asks for that to change. The refusal text starts with "« field » refusé : ", using dotted names such as pos.x and groupOffset.y, so a client can see which field was wrong.

For repeated keys I want the read to show the first row, which is the one the write already changes. I also want keys compared after trimming, so on node C the rows " port " and "port" both read as "port". A write to "port" should probably land on whichever row the read shows. In attributeKeepsRowIds the raw rows must stay as they are: b2 stays at 8080, c1 keeps its blank-padded key, and row ids do not move. The group-cycle checks elsewhere get a parentGroup path as well, but that work is separate from this file.

Test fixtures need node C in twoNodes, with " port " and "port" rows. Every existing readNode expectation changes from 8080 to 80. Old rows that blessed coercion, such as the type-5 case, size "2" and the negative size, go away or become refusal cases.

The tests should pin four things. First, the exact attribute strings for every number shape, on both nodes and edges. Second, the echo of 16-digit values from setAttribute, a string for nodes and a number for relations. Third, a read right after a write shows the written value, including on C. Fourth, every refusal returns status 400 with a JSON content type and the field-naming message, and graphRows is identical before and after.